The engine-parameterised server tests repeat the same boilerplate in every test function. Each test has to start its database engine by hand at the top, and each data function fills in the engine rows through a macro. Refusal checks are also spelled two ways: first assert the reply failed, then compare its error text. A new test that forgets the start line, or checks only the error text, is easy to write and hard to spot. I want every test in these classes to run on each engine without per-test setup, and a refusal to be checked in one step that also confirms the call failed.

Today every test in TestClientWriter, and in the sibling classes for activities, level definitions and the process/unit RDM, calls START_ENGINE(). Almost every engine-parameterised `_data` slot is a one-liner calling ENGINE_ROWS(). Where a call is expected to be refused, the tests write QVERIFY(!reply.ok) followed by QCOMPARE(reply.error, …). Some tests in other files, such as deletionRules, skip the first check and compare reply.error alone. So a test that forgets the engine start line, or a refusal check that never confirms failure, slips through quietly. The repetition is the root cause, since each test carries its own copy of setup that belongs to the class.

QtTest already offers a per-test hook. An init() slot runs before each test function, and its QFETCH can see the current data row. So I add init() { startEngine(m_env); } next to the existing cleanup() { m_env.stop(); }, and drop the START_ENGINE() line from each body. I could keep the macro and just be careful, but a slot removes the failure mode entirely. I replace ENGINE_ROWS() with a plain function, engineRows(), so the setup reads as ordinary code. The refusal pairs become QCOMPARE(refusalOf(reply), expected), which probably yields something that cannot equal the expected text when the reply succeeded. That guarantees the failure and the message are checked together. Its exact behaviour on an ok reply still needs a look before I depend on it.

The edge case is the ordering. Several level-definition tests QFETCH their own columns before starting the engine. Moving the start into init() means the engine comes up before those fetches. That is harmless, but it does mean every slot in the class must have engine data. This includes the custom `_data` functions like textsCountedInCharacters_data and refusalsAndEchoes_data, which presumably already build rows with an engine column. If any slot lacked engine data, init() would fail on it, so I check each class.

The other test files get the same treatment. The shared helpers that provide startEngine, engineRows and refusalOf must exist in the common test support. Tests should still pin down the same outcomes as before: each refusal gives exactly its catalogue or literal text, the row counts after a refused write are unchanged, and every row runs against each engine.